Two tests in the SharedReads suite end with the same eight-line check of how a replay treated its program file. When the refusal is empty, the replay must exit 0 and print the decoded output. Otherwise it must exit 1, print the output without the code, and name the program file and the reason in its error. Because the copies are duplicated, a change to what a refusal looks like has to be made twice. The tests could then disagree without anyone noticing. The check should live in one place and mean the same in both tests.

In AProgramFileIsReadOnlyWhereNoOneElseCouldHavePutIt and in FilesOfRootAndOfTheDirectorysOwnerAreTakenWhereOthersCanWrite, each case builds a session, calls replay_from, and then checks the Replay inline. If c.refusal is empty, the exit code must be 0 and the output kDecoded, and the loop moves on with continue. Otherwise the exit code must be 1 and the output kWithoutCode, with the message "the code was read" on failure. The error text must also contain "Program file " + c.program + " " + c.refusal. The two blocks are identical apart from where they sit, so the duplication is the only reason to touch them.

I'll pull the check into a free function next to replay_from and write_session. It takes the Replay, the program name and the refusal string. The empty-refusal branch now returns instead of using continue, because it is no longer inside the loop. Nothing follows the check in either loop body, so each loop still moves straight to its next case. I'll keep EXPECT_* rather than ASSERT_*. ASSERT inside a helper only returns from the helper, so it would stop the helper's remaining checks while the case carries on. EXPECT keeps the current behaviour where every expectation is evaluated. One cost is that a failure now reports a line in the helper rather than in the test. The streamed r.err still shows what went wrong, and wrapping the call in SCOPED_TRACE with the program name would be a small addition if that turns out not to be enough. I'm leaving the setup code, the session writing, the chown_to calls and the cleanup as they are.

The strings and expected values have to stay exactly the same, including "Program file " followed by the name, a space and the refusal. That way both tests keep pinning the same error wording. In the library, open_start is being widened into one openat-based helper at the same time, with open_root now calling it. These tests exercise that walk through its refusals, and they should pass unchanged.